In the test fixture, the seeded document names in IMAGENS are just the raw tipo, so "empresa" becomes 'DOC empresa'. That makes it hard to tell apart the code reading TIPO from the code reading NOME. The names should use an uppercased form so the two columns differ visibly.

The fixture setup loops over the tipos "empresa", "empresa3", "USUARIO1" and "USUARIO4". For each one it inserts a row into IMAGENS whose TIPO is the tipo and whose NOME is 'DOC ' followed by the same text, because both placeholders are %1. For the USUARIO tipos the name already carries the tipo in uppercase. For the empresa tipos it does not, so the name ends in lowercase text that is exactly the TIPO value. An assertion that expects the document name could then pass even when the code under test is actually returning or matching on TIPO, or the reverse.

I'll give NOME a second placeholder and fill it with QString::fromUtf8(tipo).toUpper(), so the empresa rows become 'DOC EMPRESA' and 'DOC EMPRESA3'. TIPO keeps its original case, so lookups by tipo still work. The USUARIO rows end up with the same names they had before. Assertions elsewhere that expect 'DOC empresa' probably need updating to the uppercase form. Tests should check that the displayed document name comes from NOME and not from TIPO.